The automation library and the program each keep their own idea of what the instrument currently holds: its sweep plan, averaging count, dwell and receiver offsets. They also each have their own code for the exchanges that read the serial number and the offsets. The library keeps this record inside its own context, not in the link state, so the two can drift apart in how they validate replies and when they forget settings. I want one set of rules and one decoding of these replies shared by both, with the library's failure reporting kept unchanged.

In this file, InstrumentFound resets c.holds and then marks one average and no dwell. ForgetInstrumentSettings clears c.holds. PlanHeld checks SweepLoaded and then compares the held start frequency, step, point count and port 1 level field by field against the settings. ReadSerialNumber does everything itself. It probes with CheckReady, sends "P" with bytes 4, 0, 10 and reads 4 characters within 100 ms. It accepts the reply only if every character is a space or a digit and at least one is a digit. Otherwise it sets CommError and stores 0. The program side has the same logic in another form. That duplication, plus holds living in Context instead of LinkState, is the root problem.

I move the record into the link state, where the shared InstrumentHolds struct will live. The power-on, forget and plan checks become its own operations, so the library and the program apply identical rules. For the serial-number and offset reads I don't want to copy the logic again. Instead I give the shared readers a small exchange object built from the library's CheckReady, SendString and Collect. Its read sets waitOutClosedPort so that a port that is already closed is still waited out, as the library has always done. After the shared read I set CommError when the result is 0. A genuine serial of zero would now also count as an error, so I need to check how the shared reader treats such a reply. The meaning of its second argument (true) also needs a look.

Everything else that touches c.holds has to follow. That covers SendFreqPlan, SendAverages, SendDwellTime and MeasureRxOffset, which should also clear the receiver entry before measuring and set it only after the offsets read back whole. The old rx_offset include also goes.

Tests should pin down the serial-reply validation: a short reply, an all-space reply, a non-digit character and silence should each give 0 with CommError set. They should check that power-on leaves averages at 1 and dwell at 0 with no plan. They should also check that PlanHeld is false unless SweepLoaded is set and the held plan matches the settings.